The random-blocks test that compares the VST3 processor against a directly driven Marlo core carries a lot of inline scaffolding. It builds the automatable float parameter list, the sine input signal, the per-block render loop, and the direct core's setup and per-block process description, including the flush-to-zero/denormals-are-zero MXCSR toggling. Then it counts bit-differing samples. Other tests need the same machinery. I want the test reduced to what it actually checks, with the shared pieces living in reusable test helpers and the same behaviour kept: zero allocations and bit-identical output.

Today the test picks the float parameters that are movable (maxValue above minValue) and automatable by walking `core->getNumParameters(true)`. A local `inputAt` lambda makes two sine channels starting at a running `position`. The test runs the 1000 random blocks through `processor->process` while an `AllocationCounter` counts allocations. It then repeats the whole loop by hand against a `Marlo_AudioMan` it sets up itself: FourCC "nvMR", host name, plugin API, initialize, 48000 Hz sample rate, reset. That loop fills `PX_ProcessDescription` with tempo, quarters per bar, the current quarter and cleared channel pointers, and wraps `direct.process()` in a `_mm_setcsr(csr | 0x8040)` pair. A final memcmp loop counts differing floats.

Most of this isn't specific to the test. The sine input, the per-block loop that keeps position and appends left then right to a flat vector, the direct core setup, and the bitwise comparison all belong to the general job of checking the adapter against the core. Writing them out twice inside one test means both halves have to stay in step by hand. A slip in one of them, such as forgetting `position += b.frames` or clearing the channel pointers differently, would break the equivalence claim without any sign of it.

So I'm moving that into shared test helpers. One helper selects the movable floats given a required flag. A `renderBlocks` helper takes the block list and a callback that receives each block plus its left and right buffers. It owns input generation, position tracking and concatenation. A `DirectCore` type, kept in a new header this file includes, wraps the core setup with host name and API as arguments and exposes `core`. Its `block(left, right, frames)` fills the process description and does the MXCSR dance. A `differingWords` helper does the memcmp count. I'm keeping the parameter-change and note-event translation inside the test's callback rather than the helper, because that translation is exactly what the test asserts the adapter does. Moving it behind a helper would hide the thing being checked.

Edge cases carry over. Zero-frame blocks must still pass null channel pointers to the core, and `ProcessData{}` still goes to the processor, so `block` has to null everything when frames is 0. `renderBlocks` has to produce empty buffers for those blocks. The allocation counter scope must still cover only `processor->process`, and it stays inside the callback. `randomFloatSeed()` is still called before each render so both paths see the same random stream. I'll need to check that `DirectCore` construction doesn't consume that stream before the reseed, and it doesn't, since construction happens before the second `randomFloatSeed()` call.

I'm changing the size comparison from a required check to a plain check. `differingWords` then has to cope with unequal lengths itself, probably by comparing over the shorter length or counting the tail as differing. I need to confirm that in the helper. `BOOST_REQUIRE(!floats.empty())` stays.

The test should still pin down two things: no allocations on the processing path across all 1000 blocks, and bit-for-bit equality between the processor output and the core output. Any other test that already copies this scaffolding is probably a candidate for the same helpers later.